Text files from the server, such as MapInfo files and monster exports, are always decoded as GBK today. When an editor saves one of them as UTF-8, with or without a byte-order mark, the text comes out garbled. Worse, text is lost: the last byte of a UTF-8 character can combine with a following "[" or "]" into one GBK character, so bracketed entries vanish from the lists. Files that are UTF-8, whether marked with the byte-order mark or well-formed UTF-8 throughout, should read correctly without the mark. Genuine GBK files should read exactly as before.

Today ReadTextLines hands the file bytes to BytesToText, which runs them through a Converter from GB18030 to UTF-8. Each unconvertible byte becomes U+FFFD. Nothing checks whether the bytes might already be UTF-8. I want a whole-file decoder that picks the encoding. If the file starts with the UTF-8 byte-order mark, I drop the mark and decode as UTF-8. If it has no mark but is well-formed UTF-8 throughout, I also decode it as UTF-8. Anything else goes to BytesToText as before. The header comment can say why this is reasonable: GBK text with Chinese characters is practically never well-formed UTF-8.

To tell whether the bytes are well-formed, the Converter needs to report how many bytes it replaced, so I add a replacements counter that goes up wherever the replacement is appended. The obvious route, converting UTF-8 to UTF-8 with iconv, is not enough, because the converter's UTF-8 reader lets sequences beyond U+10FFFF pass. So I decode UTF-8 into UTF-32LE, with U+FFFD written as its four little-endian bytes as the replacement, and then convert back to UTF-8. UTF-32 rejects code points above U+10FFFF, so those bytes get counted. A marked file with bad sequences stays UTF-8, with U+FFFD in place of the bad bytes. It does not fall back to GBK, since the mark states the encoding. An empty file, or one holding only the mark, decodes to empty text.

ReadTextLines switches to the new function, and its comment should stop calling the files GBK. The list-reader fuzzer should decode through it too. The converter fuzzer should pin down four things. Decoded output is always valid UTF-8. Valid UTF-8 content, with the mark stripped, comes back byte for byte. A marked file with bad UTF-8 contains U+FFFD. Any other input equals the GBK decoding.